The error messages produced when grid generation refuses a request are always in the fixed source language. This covers a From or To bound that is not a number, a point count that is not an integer or is out of range, and an interval that is in the wrong order, too long or too short. Users running the application in another language should see these refusals translated, like the rest of the interface.

Right now every refusal in generateGrid passes one of the nodetexts constants, such as kFromNotNumber or kIntervalTooShort, straight into refusal(). That function takes a const char* and stores it in the GridGeneration message as is. Nothing translates the text on the way, so whatever the nodetexts constants hold is what reaches the user. The fix is to run each constant through tr() at the point where the refusal is built, which produces a translated string.

Since tr() probably returns an owned std::string rather than a pointer to static text, refusal() should accept a std::string by value and move it into the result. Keeping the const char* parameter would mean handing out a pointer to a temporary, which would dangle. I prefer translating at the call sites over translating inside refusal(), because it keeps refusal() a plain constructor helper. It also means any caller that already holds a formatted message can pass it through without translating it twice. The field each refusal points at (From, To or Count) and the order of the checks stay as they are.

I still need to check that tr() is reachable in this namespace and that the nodetexts constants are marked for translation extraction. I also need to confirm that the message member of GridGeneration is a std::string. A test should set a non-default language and check that a non-numeric From and a count outside kMinPoints..kMaxPoints each return the translated message with the same GridField as before. A too-short interval, reached through the abscissa comparison in the inner overload, should also come back translated.